The main window gives no way to see which data folder the program is using. Draw results, lottery settings and saved plans all live in that folder, so users who want to back it up or move it are left guessing. The Help menu should gain an About entry that shows the version, the data folder in use and how to move it (through LOTTODESK_HOME). The folder should also be visible from the status bar. The help page should still open when the data folder has no help file of its own. Tests need a reliable signal that start-up has finished.

At present Tf_main::showHelp first tries the chm through the shell, or tells the user the help file is missing. Then it opens m_ws.path("help.htm") unconditionally. That only works if the workspace folder carries its own help.htm. A freshly seeded home probably does not have one, since the new test shows such a folder has no pic/ either. So I want the page resolved by helpPagePath(q(m_ws.folder), defaultHelpCacheFolder()), which can fall back to a cached copy. I still need to check what that helper does when neither copy exists.

For the data folder, the cheapest discoverable spot is the history label in the status bar. I'll give m_historyPanel a tooltip naming m_ws.folder. The fuller explanation goes in a new "关于" item placed under "帮助" in the menu table, calling showAbout(). showAbout() hands aboutText() to m_services.prompts.inform, so the text stays a const function that tests can read without a dialog. The text carries LOTTODESK_VERSION and the folder. It can also say why this folder was picked: I call chooseProgramFolder(currentFolderEnvironment()) and append describeFolderRule(choice.rule), but only when the chosen folder equals m_ws.folder. If the workspace was opened some other way, as in tests, naming a rule would be misleading. The closing paragraph says that all data lives there, and that moving it means moving the whole folder and setting LOTTODESK_HOME before launch. This needs the programfolder and helppage headers. It also depends on LOTTODESK_VERSION being defined by the build, which I still have to check.

The tests currently poll startupDone(). A signal, startupFinished, emitted right after m_startupDone becomes true in finishStartup, lets tests and the screenshot tool wait properly. Declaring it under Q_SIGNALS in the header is needed for QSignalSpy.

Tests should pin several things. aboutText contains the folder path. The signal fires exactly once after show on a newly seeded home chosen through LOTTODESK_HOME, with the seeded history shown in the status bar. The window title is the default type. The rule note probably appears only when the environment selects the same folder. The picture tests move from "stops startup" to falling back on the built-in pictures, but that belongs to CellPictures, not this file.